The cell test suites have grown heavy. Several tests restate behaviour that other tests already pin down, or depend on hand-built expectations such as an independent long-double caliper computation or exact pixel counts worked out by hand. They are slow to read and fragile to maintain. In the aspect tests, the full caliper comparison and the separate rescaling test can go. The one property from the rescaling test that the suite still needs to keep is that a cell whose deltas are all equal rescales to NaN. Coverage of the degenerate cases must stay.

The aspect file currently has three kinds of check. The first is a test that builds a square, a disc and an irregular three-block shape. It compares each cell's `aspect` against `referenceAspect`, a separate long-double routine that sweeps 60 directions in 3-degree steps and divides the widest pixel-centre extent by the narrowest. The second is an edge-case test for an empty cell, a single pixel and a single row. The third is a test that fills `deltaMap` with a pattern, runs `adjustCells` and checks four things: the values inside a cell land in [0, 1] and include both ends, pixels outside stay untouched, `deltaMin` on the record is unchanged, and a cell whose values are all equal gives NaN.

The caliper test effectively reimplements the production algorithm, down to the constant used for pi. It proves agreement between two copies of the same idea rather than a property a reader can check. The file already goes on to a test built on irregular cells from a fixed pseudo-random sequence. That test probably exercises aspect on varied shapes well enough, though I should confirm how much of it covers aspect before leaning on it. The rescaling test overlaps in the same way. Rather than keep a second hand-tuned fixture with its own delta pattern, I want the one edge case it has that nothing else obviously guards: equal deltas rescale to 0/0.

That edge case fits the degenerate-cells test, which already has a single-row cell from `block(3, 8, 12, 8)`. That test never writes into `deltaMap`, so every pixel of the row carries the same delta. After `adjustCells` its rescaled values should be NaN. Reading the map at (5, 8), a pixel inside that row, pins this down without any new fixture. I prefer this to keeping the old 3x3 patch painted with `paintDelta`, because it reuses a cell already built for "nothing to measure." I'll add a short comment above the test saying it covers both aspect and rescaled deltas in that situation.

I'll check the edge cases carefully. The empty and single-pixel cells already assert NaN aspect. The single row asserts an aspect above 1e10, since its narrowest width is near zero. I am choosing the row rather than the single pixel for the delta check because a one-pixel cell also has min equal to max, but the row makes "all equal" the clear reason. What this loses is the check that the values inside a cell land in [0, 1] and include both ends, that pixels outside any cell are untouched and that `deltaMin` survives. I accept that only if those properties are probably covered elsewhere, which I still need to confirm.

Other files are being trimmed in the same spirit. The completion tests lose the hole-filling, neck-removal and record-initialisation cases, along with the now-unused `cellAt` helper. The seeding tests lose the band, ring and two-block contact cases, and with them `<cstdlib>`, which only `std::abs` in the removed helper needed. The linking tests lose the strongest-pair and partner-reset cases. Once the caliper test goes, I should check that this file has no leftover includes, such as `<cmath>` pieces used only by `referenceAspect`. `std::isnan` is still needed.

The remaining test should assert NaN aspect for the empty and single-pixel cells and a huge aspect for the single row. It should also assert a NaN rescaled delta at a pixel of that row. The suite should still build and pass with the smaller set.